A list and its two-line column header keep plain pointers to each other. If one is destroyed before the other, for example when a dialog tears down its children in an arbitrary order, the survivor is left pointing at freed memory and can crash on its next scroll, resize or column update. Each side should notice that its partner is gone and then report no partner. The tests should also cover how the list font and header lookup by name behave, and how the move buttons in the column setup respond.

Right now TListViewWithHeader stores its header as a raw TListHeader* and TListHeader stores its list as a raw TListViewWithHeader*. Both are QObjects owned by whatever widget tree they sit in. Nothing clears either pointer when the partner is deleted, so the link is only safe if both die together. I'm switching both members to QPointer, which Qt nulls on destruction, so Header() and List() return nullptr instead of a dangling address.

That has a side effect. Converting a QPointer to a raw pointer casts from QObject, which needs the complete class. Each header probably only forward-declares its partner, so the inline Header() and List() accessors can't stay in the class bodies. I'm moving their definitions into the .cpp files, where both classes are complete, and adding the QPointer include to each header. I prefer this over making one side notify the other from its destructor, which would need matching code in two places. The destroyed signal would also need wiring. Everything else that reads header_ or list_ should keep working through QPointer's implicit conversion, but I'll check the call sites.

For tests, I'll open the same window with a larger list font stored in the settings. The header should take point size 16, with a wider size hint and a taller height. A list given an unknown header name should have no header and an empty name. The same list given ListHeader1 should link to that header and get 6 columns; whether SetHeaderName already clears the name on a miss still needs a look. In the column setup, selecting row 1 should leave MoveUp disabled but enable MoveDown. I'll also save a screenshot of the form for visual review.